Opening or bringing forward a child window in the MDI area disrupts the user's layout. If one window is maximised, opening another takes over its state, and bringing an existing window to the front forces it back to normal size. New windows also get whatever size and position the MDI area happens to choose. Windows designed with their own size ignore it, and editors and previews often open awkwardly sized, stacked exactly on top of each other. Opening or raising a window should leave the other windows' states alone. Minimised windows should still be restored. New windows should get a sensible size and a staggered cascade position.

Right now showChildWindow puts a window that has no QMdiSubWindow parent straight into the area with mdiArea_->addSubWindow. It then shows it and always calls frame->showNormal() before activating and raising it. The unconditional showNormal un-maximises a window the user had maximised. The area's default activation behaviour also spreads a maximised state to whichever window becomes active. I'll set QMdiArea::DontMaximizeSubWindowOnActivation on mdiArea_ in the constructor. In showChildWindow I'll call showNormal only when the frame isMinimized and plain show otherwise, so a minimised window still comes back.

Sizing needs its own step, so I'll split the insertion into an addChildWindow that returns the frame without showing it. Several things have to be read before addSubWindow runs, because adding resizes the widget: Qt::WA_Resized, the widget's size, and the current subwindow count. A window that was given its own size keeps it, plus the frame's contentsMargins as decoration. This only works after ensurePolished, so the margins are real. A window without its own size takes the viewport less three cascade steps, never below 320×240. The step is the style's title bar height with a floor of 16. Each new frame moves one step down and right, wrapping after four positions, so four successive windows never stack exactly. The area is probably smaller than 320×240 sometimes, and then the frame just overflows into the scroll bars already enabled. The header needs the new declaration and a QMdiSubWindow forward declaration.

Tests should pin down a few things. A maximised window stays maximised when another is shown. A minimised window is restored. A preset-size widget keeps its client size. Successive windows step by the title bar height and return to the origin on the fifth.